When a settings change on the settings page can't be saved, the overlay shows nothing. The switch or slider keeps the state the click gave it, and the user has no way to know the change was lost. Each failed save should leave a line in the log that names the settings file that could not be written, so the problem can be diagnosed.

Right now, SettingPage's switch handler and both branches of the slider handler set a field on the Setting and call setting.save(). On failure they just return early. That early return is correct, because a failed save should stop the handler or label update that would follow. But it is silent, and the UI has nowhere to show the failure. I want every failing path to emit the same log line without repeating the message three times. So I'll add a small file-local helper that wraps save(). On failure it calls logFailure with the path from KeyValueStore::standard().file(), then returns the same bool, so each call site only swaps save() for the helper and keeps its control flow. I'm logging here, not inside Setting::save itself, because other callers of save probably have their own ways of reporting, and the comment should say why the overlay can't show it.

This needs the KeyValueStore and Log headers. The existing failed-save test should capture stderr while the settings folder is replaced by a plain file. It should then count exact occurrences of the full line, which includes what is presumably the "intercom: " prefix from logFailure and a trailing newline. The expected count is four, one per failed save the test triggers, which pins down that each failure logs exactly once.